Every squadron record keeps dozens of short text fields (codes, counts, names), each as a separate heap-allocated string. The record should keep that text within itself, so the squadron table is compact and cheap to fill and copy. The planning code that reads a squadron's role and aircraft class must keep working, and behave exactly as it does now.

In this file, AttackChance binds `role` and `type` to `SquadronRole` and `SquadronClass` as `const std::string&`. `GroundAttack::Refused` and `TargetLeg` do the same with `entry_.SquadronRole`. They then only compare these against short literals such as "4"sv or "7"sv. Once the `SquadronEntry` fields move to the inline text type, these references no longer match the field type. At best they would bind a temporary copy through a conversion, which brings back the allocation I want gone. More likely they would not compile. So I retype each local reference to `const ShortText&` rather than converting to `std::string` at the use site.

The type needs equality against `string_view` literals; I assume its header provides that, but it still needs a look. Nothing else in these functions changes. `TargetLeg` still builds its tail from `column.ColumnType`, which belongs to `ColumnEntry`, and `MapTitle` checks on the form are untouched. The same retyping has to happen everywhere a squadron field is bound by reference, for example the flight-size check, selection, bug-out and transfer code.

I should check how the type handles text longer than its capacity, since names and payload strings could be long. A test should pin down that role-driven decisions are unchanged: refusal for ground attackers on armour columns, the "1"/"4" low-level attack leg, and attack chances per role and class.